Records read from a settings file each keep their own copies of texts the file's holder already keeps: the command line, value, source and target. With many records this duplication costs memory. Records should share those texts where they match, and still be able to own independent copies whenever that is needed.

Today each record owns every text it stores. The command line it was read from goes in through set_variable_original_tcl_command_from_file, and its value, source and target are each copied too. The reader or holder probably already keeps those same strings, so every record duplicates them. I'll add borrow_read_texts so a record can point at the holder's texts instead. It takes over the command line. For the value, from and to, it points at the given text only when that text, or its end, equals what the record already holds, so a suffix match can share storage too. A pooled record is an edge case: it may outlive the holder's buffer, so it still copies the command line. The return value says whether anything is borrowed at all, which lets the caller track which records depend on the holder.

The opposite path is needed as well. Before the holder frees or changes its texts, or when a record is copied out, own_borrowed_texts has to turn the borrowed pointers back into owned copies. The destructor and copy code probably need to learn which fields are borrowed. Tests should check three things: texts read the same before and after borrowing, a pooled record keeps its command line after the source buffer is gone, and a record stays correct after own_borrowed_texts once the holder's strings are freed.